The controls on the password-change screen are created without any identity. Labels, password boxes, the group box and the buttons are all anonymous once built. When something goes wrong, nothing can say which control was involved, whether in an error report, a trace or a lookup from outside the form. This is true for other screens too: settings, login, company selection and users.

Each control on this screen should carry the same name it has in the form's own code, such as txtAnterior, txtNuevo, txtConfirmar, btnCambiar and btnSalir. Faults can then be traced to a specific control.

Today `TCambioPwd::CreateForm` builds every control and then calls `Create()` with no arguments. That covers `oGroupBox1`, `lblUsuario`, the three `CajaPassword` boxes, the three `Requerido` markers, the three labels and the two `Boton` buttons. Nothing ties the object at run time to the member that holds it. So whatever reports a problem, probably the error handler that other screens now rely on for non-database faults, can only describe a control by its type or position.

The one step every control passes through is `Create`, so I give it the name there. Some controls come from helpers like `Etiqueta`, `CajaPassword`, `Requerido` and `Boton`. Others, like the group box, come from a plain `new`. Adding a name parameter to each helper would miss the ones built directly, and would mean touching every helper signature. A separate setter call before `Create` would work, but it adds a line per control and is easy to forget. Passing the name to `Create` keeps it on the line that already has to be there. C++ cannot recover a variable's name by itself, so the string has to be written out.

The string should match the member name exactly, even where the name reads oddly. One `Requerido` marker is held in `PasswordAnterior`, and I keep that name rather than inventing a clearer one, so a report points straight at the code. Names like `oGroupBox1`, `oLabel2` and `btnSalir` repeat on other forms. That is probably fine if names are only meaningful within their own form, but I should confirm how the name is stored and looked up. I also need to check that `Create` in the control library accepts a name, and whether a no-argument form should stay for code not yet converted. The other screens (settings, login, company selection, users) get the same treatment.

A test should build this form and check that each control reports its member name. It should also check that no two controls on the form share a name, and that looking up `txtNuevo` or `btnCambiar` by name returns the right object.